Two things in the plug-in's look read badly. The section headings in the preset menu come out in the default scheme's white, and on the light paper background of the menu they all but vanish. The message boxes for preset warnings also show their warning or info icon clipped or hanging outside the box rather than sitting whole inside it. The headings should be clearly legible at the menu's text size, meeting the usual 4.5:1 contrast minimum. The icons should sit fully inside the box, left of the text and clear of its edges.

The look sets the popup menu's text, highlight and highlighted-text colours, but never sets `PopupMenu::headerTextColourId`. The headings therefore inherit the dark scheme's white, 0xffffffff. The existing colour-ID test even pins that white as deliberate, with a comment that the look leaves it alone. Since `PopupMenu::textColourId` is set to `Palette::ink`, the menu background is probably the light paper tone, and white text on that is unreadable. Message boxes are not drawn by the look at all. Their icon placement comes from the framework's default, which apparently does not fit the small one-line warning boxes the preset code opens.

For the heading I want a colour that still reads as a heading, set apart from ordinary items. Plain ink would merge with the items. So I take `Palette::muted` and pull it 30% toward `Palette::ink`, which gives 0xff576560. I pick the amount by contrast rather than by eye. The menu uses `Palette::ink` for items, so I set the new colour right beside those calls in the constructor.

For the icon, I override `createAlertWindow` so the editor's message boxes use this look, and `drawAlertBox` so the look controls the icon. The icon drawing goes into a static `drawAlertIcon` that takes the box bounds. A box can't be opened in a headless test, but the icon can be rendered on its own into an image. The icon area follows the framework's layout: an 80-pixel column, with text starting 30 pixels down. I keep a margin inside the column and level the icon's top with the text. Its side is the smaller of the column width less two margins and the space left below the text top less a margin, clamped at zero so a very short box can't give a negative size.

Making the look the alert window's look-and-feel brings a lifetime problem. If the editor closes while a box is still open, the window would point at a destroyed look. I therefore keep `SafePointer`s to the windows I create, and the destructor sets their look back to null, so they fall back to the default look. The header comment also needs to mention the message boxes.

The tests should pin down the outcome, not the drawing code. I update the colour-ID table to the new heading value and reword its comment. A separate test computes the relative-luminance contrast between the heading and the menu background, requires at least 4.5:1, and requires the heading to be opaque. For the icon, I fill a 400 × 205 image with grey, draw each of the warning and info icons, and find the bounds of the saturated pixels. The test then checks that the icon is at least 50 pixels square, lies within the box reduced by 8, and ends at or before x = 80, so it stays left of the text.